When a recall of a parked sale is cut short after it has taken the sale's file out from under its name, the next start finishes the recall. If the taken file by then holds other bytes than the parked sale, for example another till's or a clerk's own, the start must not delete it or put it back under the sale's name, because that would lose or misplace data that is not this sale. The recall's journal should still go, and the activity log should say the file was left alone. This must hold whether the recall is known from the till's own record or only from its journal file.

The start's recovery follows a recall by one of two sources. The first is the till's own record in media.mdb, which is there when the sale is open here. The second is the STORAGE.RCL journal file alone, for example when the database was put back from a copy. Either way the recall's taken file sits in the storage till's folder under a dotted temporary name. Other code now places the journal's names in the storage folder when it reads them (`PlaceStorageNames` in `StorageJournalToFollow`), so both sources should resolve to the same taken path. What I want pinned down is the bytes check. The finish should only remove or rename that file if it still holds exactly the parked sale.

I am adding a test, not changing logic here. It needs a realistic on-disk state for each source. For the record case, I use `FirstStepWhere` to find the first file step at which SALE.NEW and STORAGE.RCL both exist and the share is gone. That is the moment the sale is open here and the share has been taken. I press the recall killed at that step. Then I find the dotted entry in tills/10.0.0.77/STORAGE, because the random suffix of the temporary name isn't known ahead of time. For the file-only case, I move the share to `kStaged` myself and write a STORAGE.RCL by hand. It names that staged file, marks BOOKED=0, and carries the sale's file mark.

In both cases I overwrite the taken file with `kOtherSale` and start the till. SCOPED_TRACE keeps the two runs apart in failures.

The assertions are these. The taken file still holds `kOtherSale`; reading it falls back to "gone" so a deletion shows plainly. Nothing exists under the share's name, since putting other bytes there would be the worst outcome. STORAGE.RCL is gone, so the recall does not hang around to be retried on every start. The activity log contains "STORAGE 341 TAKEN FILE HOLDS OTHER BYTES, LEFT ALONE". I print the whole log on failure, because the cause is usually a different outcome line.

I deliberately don't assert where the sale itself ends up in this case. That is covered by the cut-short tests.